The DXF import still shows its user-facing Italian text as bare literals: the "Attenzione!" dialog title, the "Funzione Rimpiazza" and "Funzione Inserisci" prompt titles, the "Sto decodificando …" status lines, and the "Nessuna entità tipo …" and "Non ci sono entità tipo …" messages. A translation catalog cannot collect text it cannot find, so none of this can be localised. Other import and save commands are getting the same treatment. Please mark these strings as translatable under the project's "sonvale" context. When no translation is present, every message must read exactly as it does today.

DxfImportRun and ImportDxfFile build their messages inline. The append question passes "Attenzione!" straight into a Message. The replace and insert branches hand askRow the literal titles "Funzione Rimpiazza" and "Funzione Inserisci". The status bar gets "Sto decodificando " followed by the path. When there is nothing to replace or insert, the text starts with "Nessuna entità tipo " or "Non ci sono entità tipo ". Nothing sets these apart from ordinary literals, so a string extractor has no reason to pick them up, and that is why they stay Italian for every user.

The fix is to wrap each of these literals in SV_TR with the "sonvale" context and include text/translatable.h. The other command files are being updated the same way, and using the same wrapper and context everywhere means shared strings like "Attenzione!" and "Sto decodificando " become one catalog entry. A cleaner design would turn every message into a single format string with placeholders for label, path and verb, so translators see the whole sentence. I'm not doing that now. It changes how each message is put together and makes the risk of altering the untranslated output much higher. Wrapping in place keeps the result identical.

The concatenations are where this needs care. In most cases I wrap only the leading literal and add the label or path to it, as in SV_TR(...) + label, SV_TR(...) + path, and the "Non ci sono entità tipo " text built inside the ImportAbandoned throw. That only compiles if SV_TR gives back something that can be added to a std::string, such as a const char* or a std::string. Elsewhere the code also writes std::string(SV_TR(...)), which suggests a plain character pointer, but I still need to check the header. The trailing pieces stay unmarked for now: " da rimpiazzare: layer non letto", the "N. " prompts, the verbs "rimpiazzare" and "inserire", and " - Strada n. ". So does AppendQuestionText. Those fragments are probably left for a later pass. I won't claim this file is fully translatable.

Behaviour must not change. The same conditions still pick the same messages. In replace mode, when before is 0 and complete_ is set, the code still sets the status and returns. The range.last < range.first check still throws ImportAbandoned with the same title and text. The roads-only status still adds PlainInteger(app.DxfRoadNumber). Some lines get rewrapped to stay within the column limit, but the arguments stay in the same order.

A test should confirm that, with no translation loaded, each affected message matches the old text exactly. That covers the dialog title, both askRow titles, both "Sto decodificando" status forms, and the ImportAbandoned text. It should also check that the catalog extraction finds each newly wrapped literal under "sonvale" and only once, even though "Attenzione!" and "Sto decodificando " now appear in several files.